Scaling the canvas up by two onto a window that exactly fills the target is the most common redraw, and it is slower than it should be. Today every such frame goes through the general enlarging path: each source row is widened into an intermediate buffer and then copied into the target, once per output line. That is needless work for the default window size and costs frame time on every redraw. I want this common full-window doubling to write pixels straight into the target. The picture must stay identical to what the general path produces, and other factors and partial areas must keep working as they do now.

Canvas::enlargeOnto first takes drawableArea(target) and returns early if it is empty. It then sizes the enlargedRow buffer to target->w and computes a byte count from the area's width. From that I gather that each source row is enlarged into the buffer by the templated enlargeRow and then copied into every output line it covers. For factor 2 this writes every pixel twice: once into the buffer and once into the target. It also pays for the generic dispatch in enlargeRow, which is a loss for the most frequent case.

I want a special case at the top of enlargeOnto. It applies when factor is 2 and the area starts at 0,0 and reaches target->w and target->h. In that case I walk the source rows and write each one directly into target lines 2y and 2y+1. With SSE2 I load four pixels, duplicate them with the 32-bit unpack-low and unpack-high operations, and store the two halves to both lines. I use unaligned loads and stores because I cannot assume the line pointers are 16-byte aligned. A scalar tail loop covers widths that are not a multiple of four, and it is the whole loop when SSE2 is absent, so the code still builds everywhere. I am not reworking the general path itself: the buffer still makes sense for other factors and for clipped areas.

The special case writes to line 2*sourceY+1 for every source row and to 2*bitmap->w pixels per line. It is only valid if a full-target area really means the target is exactly twice the canvas in each dimension. I believe drawableArea guarantees that, but I still need to check it before relying on it. A test should compare the fast path's output against the general path pixel for pixel. It should use widths that are and are not multiples of four, including very small ones, and it should confirm that a clipped or offset area still takes the old route.